File > Print does nothing useful on a machine with no printer installed. The print dialog opens and the user lays out the page, but sending it fails with an error naming an empty printer ("Impossible d'imprimer sur """). On such a machine, after the print dialog the page should go to a PDF file that the user names in the program's usual save dialog. That dialog should be titled like the menu command, default to a .pdf name, and start in the usual save folder. Cancelling the file choice should print nothing and show no message.

Right now ConnectPrintCommands creates one QPrinter in high resolution, owned for the life of the main window, and hands it by reference to TImprForm. When the dialog is accepted, the page is sent at once behind the TAnnulerForm wait box, and a failure reports Printer->printerName(). With no printer installed that name is empty, so the user sees an error about "" and gets no output at all. The cause is that there is no fallback destination.

I'll wrap the printer in a small TPrintDestination object in extensions/ui/PrintDestination.h. It keeps ownership of the QPrinter, so set-up still carries over from one print to the next. Before sending, it decides where the page goes. If printers exist it passes straight through. If the printer list is empty, it asks for a file through the program's file dialog provider with Save set, DefaultSuffix "pdf", a suggested name built from NomFichier() and ending in .pdf, starting at Settings().EnregistrerDir, and titled with TitreMenu("MenuFichierImprimer"). It then points the printer at that PDF. Choose returns false on cancel, and the command simply returns before DebutAction, so no wait box appears and no message is shown. Name() replaces printerName() in the error text so a failure names the file rather than an empty string. I put the choice after ShowModalForm so the user lays out the page first. Doing it inside TImprForm would mix layout with destination.

The printer list has to be overridable for tests, so the destination reads it through a replaceable provider (SetPrinterList). The test runs Ctrl+P with an empty list and clicks BImprimer twice: once cancelling the save dialog, once naming a path. It checks that exactly one save dialog is asked each time, with title "Imprimer" and the pdf suffix, that no message is shown, and that the file exists only when named. It also checks that the PDF has one page with the green image in the middle and white at the corner.